The CLI's `measure` command can only run the DAR and PI tests. It has no way to run a step-voltage test, in which the test voltage rises in steps during one measurement and the resistance at the end of each step is compared. Users who want this test today have to use other tools.

Please add `--test step` to `measure`. The user should be able to choose the step voltages and the time per step. Each record should say which step it belongs to. Each step should be reported as it finishes, and the result should come last. The help text needs to describe the output.

Today `ParseTest` accepts only `dar` and `pi` for `--test`. It sets `MeasureArgs::test` to the matching enum value, and any other value gets a usage error that says "choose dar or pi". The help for `--test` and the usage line in `PrintMeasureHelp` mention only those two. `AddMeasureOptions` registers the test, class and DAR-time options, then the filing and output options. Nothing in this file can describe a test whose voltage changes while it runs.

A step test is a different kind of thing from DAR and PI. It needs a plan, meaning a list of voltages and a length for each step, and not just a tag. So I won't add a third value to `MeasureArgs::Test`. Instead I'll give `MeasureArgs` an optional `StepPlan` from the core's step figures, and `--test step` will set it to a default-constructed plan. The steps' own options, `--steps` and `--step-seconds`, will live in their own step_test unit. That unit provides `AddStepOptions`, registered next to the other test options, and `ParseStepPlan`, called right after `ParseTest` so it can fill in or check the plan that `ParseTest` just created. This keeps the step parsing, and probably its checks against the meter's voltage range, out of this file. It also keeps `MeasureCommand` simple: it only has to look at whether `steps` is set.

The order of the calls matters. `ParseStepPlan` runs after `ParseTest`, so `--steps` or `--step-seconds` given without `--test step` can be spotted there and probably rejected. Setting `args.steps` leaves `args.test` at `None`. I still need to check whether `--class` and `--dar-times`, which the help ties to `--test`, are accepted or refused alongside a step test. The same goes for `--voltage`, `--timer` and the end options, since the step test runs free. I'll look at how `ParseTest` handles `--class` once the test is decided. The unknown-value message becomes "choose dar, pi or step", and the value placeholder becomes `dar|pi|step`.

The help has to explain the output, because the output changes shape. In CSV each record gets a tenth column, step. In JSONL each finished step is written as an object with "step" and "voltage_v" and no "time", so readers can tell it from a reading by whether "time" is present. The result object comes last, with "test": "step". It holds the resistance at the end of each step, also corrected to 40 C, the change from the lowest step to the highest, its verdict and its source. The usage line shows `--test step [--steps V,V,...] [--step-seconds SECONDS]` as the alternative to the DAR/PI branch.

The test should run the simulator over a plan of 100 V and 500 V with 30 seconds per step, and a leakage that falls by a known factor for each 100 V. It should check the following. Every reading carries its step and that step's voltage. No reading comes after its step has finished. Each step has a reasonable number of readings. There are exactly two finished-step objects, each with a resistance close to what the scenario predicts. The result object names the test "step" and has volts "100,500" and step_seconds 30. Its steps array has two entries, and the second equals the second streamed object. Its change is about -34.4 %, its bound is null, and its verdict is the marked-fall verdict text with the core's source text. The 40 C value is present. The figure arithmetic itself belongs to the core's tests.